The PPP form only prints the older layout, but the model in force since 2022 differs in several ways. It names the inscription kinds differently in items 13.2 and 13.7 and identifies the responsible professional in 16.2 and 16.3 differently. Its block 15 answers 15.9 in five separate columns with its own legend, and it may leave out the biological-monitoring blocks. Users need to be able to print either model with the right captions, widths and blocks, because a PPP must match the official model for its date. The previous model's printout should stay as it is.

Today the section blocks are built from fixed text. addCat uses a hard-wired "9999.999999-9/99" edit mask for the CAT number. addLotacao uses the literal captions "13.2-CNPJ/CEI" and "13.7-GFIP" and formats the inscription with printedDocument. addExposicao and addLegenda print the previous model's block 15 and its legend from text::. addResponsaveis shows the NIT under "16.2-NIT". addSectionBlocks always adds the exam and doctor blocks. Nothing in this file knows which model is being printed, so the 2022 layout cannot be produced.

The header and closing parts of the form are being moved onto a FormWords value that carries the model plus the captions and FormValues that differ between models. I'll pass the same FormWords into addSectionBlocks and on to the builders that need it. Where a block differs only in words, I take the caption, mask or value from FormWords. 13.2's value goes through printedInscricao, since the new model accepts more kinds of number than CNPJ and CEI. 16.2 becomes a computed field that calls the FormValue's of() on the row, so the model decides whether NIT or CPF is shown. Passing a bare model flag into every block and branching on it locally would spread the wording over many places. Keeping the words in one struct keeps the model differences together.

Block 15 is different. The 2022 layout breaks 15.9 into five answer columns under a shared title, with two-line headings. Forcing that into addExposicao with conditionals would make it hard to read. I'll write a separate addExposicao2022 instead. It builds the first eight columns with headingRow, sized to their summed width. To the right goes a panel with the 15.9 title on top and the five answer columns below, with widths chosen by their widest word; the last one takes the rest. Those headings don't fit at the normal size, so they are set in Arial 7 bold and the answer names in kMenorFonte. The detail row then concatenates both column lists for valueRow. addLegenda becomes generic over its title and lines. Its title now wraps, because the 2022 legend heading is longer; that also affects the old model's heading, but only when it overflows.

In 13, the new "GFIP/eSocial" caption needs room. I take it from Cargo and Função, which go from 44.2 to 41.6 and from 45.2 to 43.0 under Vigente2022, and leave the old widths as they are. The 13.2 caption may contain line breaks, so the heading height uses textHeight with the count of '\n' plus one instead of assuming a single line. In addMedicos I'll also drop the trailing HAlign::Left and true arguments from the 18.3 and 18.4 columns, so they use the same defaults as the matching columns in block 16.

The monitoring blocks 17 and 18 are added only when hasMonitoracaoBiologica(words.model) says the model has them. The previous model keeps the exact same sequence of builders as before. Under the new model the exposure builder and legend are swapped for the 2022 versions.

Tests should build the form for both models from the same record, which is why the test fixtures gain CPF, matrícula, CNAE and the type, intensity and technique of the exposure. For the previous model they should pin down the old captions, widths and the presence of the exam and doctor blocks. For Vigente2022 they should check the new 13.2, 13.7 and 16.2 captions, the CPF shown in 16.2, the five 15.9 answers landing in their own columns, the 2022 legend, and that blocks 17 and 18 appear only as hasMonitoracaoBiologica dictates.